When a bid quote is printed with bid history and a page break falls inside a history band, that page's header shows the previous bid's ID and details instead of the quoted bid's. The header on every page should always show the bid being quoted. The history section and competitor notes should print as they do now.

In `DistQuoteReport::history` I save the view's position, then read the previous bid's awarded line or a competitor's line to fill the history fields. While those reads happen, the view's buffers hold the previous bid's records. Only after printing `?HISTORY` and `?HISTNOTES` and hiding the delivered and FOB rows do I call `restore_position(pos)`. So if the report engine starts a new page during those prints, the page header group reads from buffers that still hold the previous bid. That explains a header showing the old bid instead of the quoted one.

The fix is to restore the position right after the reads and before anything prints. The history values have already been copied into the report fields (`HST_PACK` and so on), so restoring early loses nothing. It probably also keeps the `COMPBID` memo that `?HISTNOTES` checks. That assumption still needs a look, because restoring the view may reposition that file. A failed restore should still count, but it should not override an earlier error. Once the restore has moved up, the end of the function returns `s`. I also renumber the step comments.

For the test, I add enough history-bearing lines that pages begin inside history bands. Then I assert that each page after the first, except a brand heading's page, shows "Bid ID: Q1" and never shows "Q0". I also require that at least one page actually starts in a history band, so the test cannot pass without exercising the case.